The fuzz target for the Linux URL-scheme registration runs the registration twice. On the second run it checks only that the desktop entry and mimeapps.list hold the same content as after the first run. A second run that writes the list again with identical bytes passes that check, even though it needlessly replaces the user's file. The target should also fail when the second run rewrites a list that already names the handler. When registration fails, its message should say why and not only which file. The headers have also moved to new folders, and the includes must follow.

Today the harness builds one handler for the fuzzed program path and calls register_url_scheme twice. After the first run it records the entry and the edited list. On the second run it compares contents only, so a rewrite that reproduces the same bytes goes unnoticed. I want the target to pin down that, once the list already names the handler, the second run leaves the file untouched. Content equality alone cannot express that.

The cheapest observable sign of a rewrite is the file's inode. A rewrite through a temporary file and a rename gives the path a new inode, so I'll add a small inode_of helper using stat on the full path. It returns 0 if stat fails. I record the inode after the first run and require the same value after the second. Comparing modification times would be weaker, since timestamps can have coarse granularity and two fast runs could share one. The inode check probably misses a rewrite done in place. I am assuming the handler replaces the file by writing a temporary and renaming it, and that still needs a look. A 0 from a missing file would equal another 0. That case is already caught, because the first run reads and checks the list content.

I also need to take in the signature change: register_url_scheme now reports a reason string alongside the failed file. The "could not write" message should include that reason. The failure branch for a path that is not UTF-8 text keeps checking only the return value, the failed file and that no entry exists. The includes move to base/text/strict_text.h and platform/url_scheme/linux/url_scheme_handler_linux.h, and the target needs sys/stat.h. The header comment gets one clause: the second run does not write the list again.